The generated TLV decoders do not check their arguments. This applies to T_tlvdecode, T_tlvdecode_bounded and QLstring_tlvdecode_bounded. A NULL context, a NULL target, or a NULL record pointer goes straight into the nested decode and fails somewhere deep inside, with nothing saying which call was wrong. The decoders should stop at entry on each of these and name themselves in the message. The bounded entries should accept a NULL record when the size is zero, because then they read nothing. This should match the stop on a NULL context that the encoder and show entries are getting.

Today emitEntries emits two thin wrappers. T_tlvdecode calls T_tlvdecode_nested with "str", "0xFFFFFFFFUL", "x", "0". T_tlvdecode_bounded calls it with "size" in place of that constant. Both go through emitReturnBody, so the body is nothing but the return. emitTLVDecodeString emits QLstring_tlvdecode_bounded, which reads the length word when size is at least 4 and otherwise falls through to an empty string. None of these looks at cx, str or x before use, so a bad argument surfaces wherever it first gets dereferenced. The message there names no public entry.

I want each entry to use GC_REQUIRE with the entry's own name and a short reason: "NULL context", "NULL record" or "NULL target". The other emitters are adopting the same macro, and the encoder and show entries pass the name the same way. Keeping the form the same lets one check of the messages cover all of them.

The two generic entries differ only in their suffix, in which record condition applies, and in the size passed down. I would rather write a small local lambda taking those three than copy the block twice. The lambda builds the name with e.name and the nested call with e.call, then emits one block. The checks cannot be slipped into emitReturnBody, because they have to come before the return inside the same braces.

The record condition is where the two entries really differ. The unbounded entry trusts the record's length word, so it always reads and needs str != NULL. The bounded entries read at most size bytes, so "str != NULL || size == 0" is the right rule. A NULL pointer with zero size is a legitimate empty input, and in QLstring_tlvdecode_bounded it already reaches the empty-string branch because size is below 4. In that function the checks must come after the declaration of length, so the block remains valid C89. The name goes into the substitution map as e.name(kDecode, t, {kBounded}).

Tests should generate code for an ordinary type and for QLstring. They should check that each entry stops with its own name on a NULL cx, a NULL x, and a NULL str. For the bounded forms they should also check that a NULL str with size 0 does not stop. QLstring_tlvdecode_bounded should then give back an empty string and 0. Normal decoding output should stay the same. I still need to look at how GC_REQUIRE reports, so I know what the test can observe.